Allocation failures in the Python bindings are handled unevenly. Some registrations, such as `tournament_select`, `nsga2_select` or `solve_hjb`, are wrapped one by one so that running out of memory becomes a Python `MemoryError`. Neighbours like `uniform_crossover` or `island_migrate` are not wrapped. Whether a caller gets a clean `MemoryError` or something else depends on which function they called and whether someone remembered the wrapper. Every bound function and method should report allocation failure the same way, with no per-registration boilerplate. Names, argument lists, defaults and docstrings should look exactly as they do now.

Today each module's register function picks functions one at a time for memory handling. In the evolution module, `tournament_select`, `uniform_select`, `roulette_select`, `rank_select`, `ucb1_select`, `epsilon_greedy_select`, `init_population`, `non_dominated_sort`, `nsga2_select`, `pareto_front` and `island_selection_methods` are all registered through `OrMemoryError<&f>::call`. `uniform_crossover` and `island_migrate_lists` are registered directly. The same pattern shows up in lead_lag, hedge, fracdiff, hjb_mm, portable_alpha, index, cross_impact, robust_portfolio and analytics. In cross_impact it even applies to a method, `CrossImpactEstimator::estimate`. Each of these files includes the memory header only to get that wrapper.

The root problem is that memory-error translation is something the caller has to opt into. That makes coverage depend on who wrote the registration. It also clutters every call with a template wrapper that hides the real function pointer and forces odd indentation. What I want is one place that turns an allocation failure into `MemoryError` for everything that goes through `def` and `method`. Then every registration names the bare function.

One alternative the code suggests is to keep the wrapper and add it to the functions that lack it. That fixes coverage today, but the next new binding can forget it again, so I'd rather not. Another is to fold the wrapper into each module's own helpers. That just moves the boilerplate around. The cleaner route is to depend on the shared dispatch in the binding layer. I still need to check that the `def` and `method` call path really catches `std::bad_alloc` and raises `MemoryError`. If it doesn't yet, it has to be made to before the wrappers come off, or the unwrapped functions lose behaviour they have now.

Other things need to stay unchanged. The wrapper probably forwarded arguments and return values unchanged, so the signatures the binding layer infers should be the same. Still, I should confirm that introspected parameter names and defaults are identical. These include `kSeed` for the seeds, `uint32_t{3}` for `tournament_size`, and the `shown_as("1e-5")` default in fracdiff. Docstrings stay word for word; only indentation moves. Method binding is an edge case. `estimate` is a member function, so the central handling has to cover `method` as well as `def`, not just free functions.

Beyond this file, every module that uses `OrMemoryError` needs the same treatment, along with removing its now-unused include of the memory header. After that I need to search the project for any remaining users. If nothing else includes the memory header, it can probably be deleted. Otherwise it stays for whatever still uses it. The evolution file keeps its classes, enums and steps includes, since records and enums are still registered there.

A test should pin down that a bound function which throws `std::bad_alloc` surfaces in Python as `MemoryError`. It should cover a previously wrapped function, a previously unwrapped one like `uniform_crossover`, and a method like `CrossImpactEstimator.estimate`. The test only needs to check the exception type. The message should not be relied on. A second check should compare each affected function's signature and defaults against expected values, so dropping the wrapper provably changes nothing users can see.